Several test files each define their own small helpers under the same names: a `Bytes` builder that turns a list of ints into a string, plus assorted `WriteSample`, `ToCString`, `Saved`, `ReadInto` and `Thousandths`. The copies drift apart, and they probably clash when test sources are compiled together in one unit. I want each common helper defined once and shared. Helpers that really are file-specific should get names that don't collide across files. What the tests check and the bytes they compare must stay exactly the same.

This file defines its own `Bytes` inside an anonymous namespace. It takes an initializer_list of ints and pushes each one as a char. The lexer test has the identical loop. The format fixture is already pulled in for `TextOf`, so the duplicate can go and `using formatfixture::Bytes;` can sit in the anonymous namespace, where the existing call sites resolve unchanged. I rely on the fixture's version having the same signature and the same truncating cast. Values like 0xFF have to keep landing as the same char, or the binary expectations shift. I still need to look at the fixture to confirm that.

`WriteSample` here takes a `CSampleSave`, a binary flag and a top-level flag. The fuzz test also has a `WriteSample`, with a different meaning and arity. If these sources are merged into one unit, which I suspect is the reason for the clashes, both anonymous-namespace definitions end up in the same scope. Overloading would happen to resolve them by signature, but that is fragile and confusing. Moving the function into the fixture isn't worth it either, because it is specific to `CSampleSave`. So I'm renaming it to `WriteSampleSave` and updating its three callers: the round-trip test's first write, its rewrite of the copy, and the golden-file test. The other files get the same treatment. Shared helpers such as `Thousandths` and `SavedMembers` move to support, and local names become specific, like `SampleCString` and `ReadCountry`.

Nothing behavioural should change. The round-trip test must still find the rewritten copy byte-identical to the first write in every form and top-level combination. The golden text test must still match its literal exactly. Those existing tests are the guard, so I'm not adding a new one.